When a database call fails, the error we throw keeps only the message text, so the program has to guess what went wrong by matching server wording in English or Russian. It should also carry the SQLSTATE code the driver reported, for a failing statement and for a failing commit alike. Then callers can tell a duplicate key from a missing referenced row reliably.

Today `diagnostics(stmt)` walks the ODBC diagnostic records and joins their messages. It throws away the state buffer that `SQLGetDiagRecW` fills. `DbError::fromDriver` then pattern-matches the server text to recognise foreign-key refusals and rewrites them into Russian sentences for clerks. That ties the data layer to the app's tables and to both server locales. I'll fold the diagnostics loop into `fail` and zero-initialise the state buffer. From the first record I'll take the SQLSTATE as exactly `SQL_SQLSTATE_SIZE` characters and pass it to `fromDriver`. The error keeps that code next to the raw server text, and the program can word the message through a hook it sets itself. This replaces the hard-coded table of words.

The integration test should pin three cases against a real server. A duplicate primary key gives "23505", division by zero gives "22012", and a deferred foreign key gives "23503". The deferred case only fails at commit, so that path has to report the state too, not only statement execution. The rolled-back insert must leave one row. The old unit test for the plain-text rewrites no longer fits the data layer and goes.